Options that take a file, port or link name accept an empty value or a mistaken one. An unset shell variable, or a value left out so that the next option's name is taken (as in --port --rounds 3), then fails later and confusingly, or silently names a wrong file. Every such option across the tool's commands should refuse these values at parse time and name the option. Positional arguments where "-" means standard input must still accept "-".

In add_simulator_options, --script and --from-capture use add_option_function<std::string>, and the callbacks hand the raw path straight to read_input_file or read_capture_file. An empty string or something like "--rounds" goes through unchecked. The error that follows is about a file that cannot be read, not about the option that was given a bad value. The same gap exists in run, simulate, report, replay and decode. So I am putting the check in one shared helper, declared next to add_baud_option, that takes the CLI::Option*, adds a validator and returns the option so the existing ->type_name and ->group chains keep working. The alternative, checking inside each callback, would repeat the check everywhere and would not cover plain add_option targets.

Here I only wrap the two options. The default of dash_is_standard_stream=false is right because neither option reads from stdin. Decode's FILE and replay's SCENARIO pass true, since there "-" means standard input. Tests should check that --script "" and --from-capture --rounds are refused with the option named in the message, and that a normal path still reaches the callback.